Several test files each keep their own small helper that turns a JSON literal into a value, under names like J, parse and parsed. The copies behave differently. In the column codec tests the helper dereferences the parse result without checking it, so a typo in a literal becomes undefined behaviour instead of a clear failure that names the bad text. I want one shared way for tests to parse literal JSON that always reports which text failed and still returns something usable, so that every test file behaves the same and no copy is left to drift.

In the column tests, J is defined as returning *json::parse(text). json::parse returns an optional, so if a literal in the file is malformed, the dereference of an empty optional is undefined behaviour. Depending on the build, the test crashes, reads garbage, or passes by accident. It never prints the text that failed. The other test files already do better: their copies call EXPECT_TRUE on the result with the text streamed in, and then return json::Value() as a fallback. Those copies are still duplicated, though, under three names, and two spellings of the fallback (std::move(*v) versus *v).

The cause is simply that there is no shared test-support place for this, so each file grew its own helper. The fix I want is a single helper, test::parse_ok, in a support header that the test targets can include. It should keep the behaviour of the better copies: flag a non-fatal failure that carries the input text, and return a default json::Value when parsing fails so the test can carry on to its other assertions. I prefer this to fixing only the column file's J in place. That would remove the undefined behaviour here but leave six near-identical helpers, and the next new test file would copy whichever one it happened to see first. I also prefer it to ASSERT-style fatal checks. ASSERT_* cannot be used in a function that returns a value, and a non-fatal check with a fallback matches how the callers already use these helpers.

Each call site should keep working unchanged in meaning. column_of iterates values.items() on the parsed array. The scalar_token checks take a json::Value, and the dict values vector and every decode_cell comparison that used J compare against a json::Value, which is what J returned. So EXPECT_EQ between an optional<json::Value> and the helper's result keeps the same semantics, as long as parse_ok returns json::Value by value. In the nested tests, records(2000) builds a std::string, which needs to bind to the helper's parameter. A std::string_view parameter handles both that and the literal arguments, and the old helpers already took string_view.

One edge case is what happens on failure in practice. With the fallback, a bad literal in the column tests would now record a failure with the text and return a default value. The assertion that follows then fails too, instead of the whole binary misbehaving. That is a change in failure behaviour only. For valid literals, which all current ones presumably are, results are identical.

Beyond the column file, the same swap goes into the clmh, atom, columnar, nested and admit test files: delete the local helper, include "support.h", and call test::parse_ok. The build probably needs the support header on the include path for every test target. I still need to check how the test CMake or build rules pick up headers, and whether the support code needs its own library or can stay header-only. Includes that were only there for the old helpers, such as optional, are probably still needed elsewhere, so I'll leave them alone.

To pin the behaviour down, the existing tests are enough for the success path, since every converted literal must still parse and compare equal. If I add anything, it should be a small test of the helper itself. It would check that a valid literal round-trips through json::to_string, and that an invalid one produces a non-fatal failure mentioning the text, caught with EXPECT_NONFATAL_FAILURE, while returning json::Value().